The first window's native size and place per DPI is only worked out today. It is never applied to the real window, so Qt's logical placement, which rounds the frame per DPI, stands. I want the window actually placed at its exact native first place and outer size for the nearest monitor's DPI, after Qt has placed it. Platforms that count in logical pixels should keep Qt's placement.

Right now the platform interface has initialGeometry(int dpi), which returns a WindowGeometry in device pixels. Linux scales 10,10 and 1200×780 by dpi/96, and Windows forwards to win::initialGeometry. The test only checks that value at 144 DPI, and nothing puts the result on the window. I can't keep this pure-value query because the correct DPI comes from the monitor nearest the window's place, and the exact outer size has to be set on the native window. So I'm replacing it with a void placeWindow(QWidget&) call made after Qt's placement. On Windows it calls win::placeFirstWindow, which uses SetWindowPos with the geometry for monitorDpiNear at (10,10). On Linux it does nothing, because Qt's logical placement stands there.

WindowGeometry and the QPoint/QSize includes go away. The runner probably still needs a look so that placeWindow is called after the frame is placed and before the title bar theme. The fake's calls should then read "place" and then "title bar". The test pins that order, and it still checks the logical top-left of (10,10) and that the window is hidden.